The popup-preview tests set up their configuration by writing raw setting-name strings such as "SCHED_TYPE" or "WALLPAPER_LAST_ID" straight into the test database recipe. They read values back the same way. A misspelt key compiles and only shows up as a test that quietly runs with a default value. The tests also drift from how the rest of the program names its settings. These tests should name settings through the project's typed setting identifiers, so the compiler catches mistakes. Their behaviour and expectations should stay exactly as they are.

Today the PopupPreview fixture's Start takes an initializer list of pairs of C strings. It inserts a fixed set of defaults into recipe.Set, then inserts any per-test overrides on top. Those defaults are a one-minute schedule, a 10-second popup lead, ordered walking, a last id of 0, position 3 and no calendar. Individual tests pass overrides like {"SCHED_TYPE", "1"} or {"WALLPAPER_LAST_ID", "99"}. They check persisted state with GetConfigValue("WALLPAPER_LAST_ID"). Every key is just text, so nothing ties it to a real setting.

The need is to move these tests onto the typed setting identifiers that the rest of the code uses. I'll switch Start's parameter to pairs of Setting and const char*, and rewrite the defaults table as Setting::SchedActive, Setting::SchedType, Setting::SchedHours and the rest. Every call site then uses the enumerators too. The readback becomes GetConfigValue(Setting::WallpaperLastId). That probably relies on an overload taking Setting, which I need to confirm exists or add alongside.

For writing into the recipe I'll call recipe.Change(key, value) rather than reaching into recipe.Set with a string. If DatabaseRecipe still keys Set by string, a Change method that takes a Setting and converts it to the stored name keeps the mapping in one place. That is better than converting at each test site. I have to check that Change has an overwrite semantic matching QMap::insert. The per-test overrides are applied after the defaults and must replace them, so a Change that appended or ignored duplicates would silently break cases like {Setting::WallpaperOrdered, "F"}. I also need to check that each enumerator maps to exactly the old string. That covers the AppShowPopupTime ↔ APP_SHOWPOPUP_TIME and WallpaperShowCalendar ↔ WALLPAPER_SHOW_CALENDAR spellings in particular, since any mismatch would change what the database holds.

Values stay as strings like "T", "F", "10", "60". Only the keys become typed. The loop over an inline initializer_list must have its element type updated in step with the parameter, or the braces won't deduce. The call sites that pass a second argument, the file list such as {"only.png"} or the four-file list, keep working unchanged. The one inside the loop over ordered passes a const char* variable as the value, which still fits the pair type.

Other test files probably use the same string-keyed recipe pattern. They may need the same treatment if recipe.Set's public use or the string GetConfigValue overload is removed. Whether both forms remain is a project-wide question I'll look at before narrowing any interface.

No assertion changes. The existing tests pin down the behaviour: the last id persisted as "2" after the tick at 62, cancel rescheduling under a daily time, random and ordered walks, an unlisted last id of 99, wrap from id 3, the single-picture case, missing and unreadable files, a 60-second lead showing no popup, and the JPEG thumbnail. If the enum mapping or the override order were wrong, these would fail, which makes them a sufficient check of the refactor.